Two test files each replace the global operator new and delete with their own counting allocator. One tracks the largest and total bytes requested while a scene loads. The other counts allocations and fails the k-th one. These are near copies of each other. If both end up in one test binary they clash, and they drift apart as they change. I want a single shared allocation hook that both tests use, with the same checks as today.

In this file, an anonymous namespace holds the atomics `tracking`, `largestRequest` and `totalRequested`, plus an `allocate` function. The global new, new[], delete and delete[] overloads, sized delete included, route to malloc and free. The huge-counts test zeroes the counters, sets `tracking` around `load_scene`, and then expects the largest request to stay under 64 KiB and the total under 128 KiB. The allocation-failure sweep test has its own copy of the same replacement, with `allocations`, `failAt` and `armed` instead. Replacing global operator new is a whole-program act, so two definitions can never share a binary, and it is odd to keep them as two slightly different copies.

My plan is one support header that owns the replacement. It tracks the count, the largest request and the total together, and can fail at a chosen allocation. `arm()` resets the counters, and `arm(k)` also sets the failure point, with 0 meaning never. Clearing `armed` stops the counting. I could have kept two hooks under macros, but one hook serving both uses is simpler. Because `arm` does the reset, this test loses its manual zeroing. The old code kept its counters atomic, so the shared hook should keep its atomics. A default `arm()` must never throw here, or `load_scene` would fail for a reason the test isn't measuring.

The sweep file needs the same rewiring, using `test::allocation_hook::count`. Its `<cstdlib>` and `<new>` includes are probably no longer needed there. The hook's definitions need to live in exactly one place that both test binaries link, and the build files still need a look. The tests pin down the same limits and the same "Memory allocation error" handling as before.